Several sources, this filter file among them, no longer match the project's formatter settings. Running the formatter over the tree rewrites the word tables, the file-extension and lock-file arrays, and a few long conditions. That makes unrelated edits noisy and any formatting check fail. I want these files brought into the formatter's layout exactly as it emits it, with no change in behaviour: every table keeps the same entries in the same order and size, and every condition stays the same. A later formatter run should then leave the files untouched.

The file holds several constant tables that the filter uses to decide whether a text belongs to it. kOwnedWords lists phrases that hand a text to another filter. kSecretWordSet, kImportantWordSet and kForbiddenWordSet are word sets. kFileExtensions and kLockFiles are string arrays. There is also a long starts_with_any call inside FirstLook::add. All of them were wrapped by hand. Some lines sit short of the column limit and others are packed in ways the formatter would not choose, so running it produces a rewrite. The same drift shows up in neighbouring files: the id and secret key tables, the text helpers, the Node stack-trace summary and the package-manager phrase list.

The cause is plain layout, not logic. The formatter's bin-packing rules disagree with the hand wrapping in a few typical ways. When the first element follows the opening brace directly and the items do not pack cleanly, kOwnedWords ends up with one entry per line. The secret word set moves its whole call onto a continuation line, with the braced list aligned under the call. The important word set's list and the forbidden word set each fit on a single line once joined. kFileExtensions and kLockFiles get column-aligned padding, and the lock-file continuation shifts by one column to line up with the brace. The condition in FirstLook::add joins its last string onto the second line.

I could protect the hand layout with formatter-off markers around the tables. That would keep the current grouping, but it leaves islands the tool never touches, and future edits to those tables would keep needing manual care. Accepting the formatter's output once is simpler and keeps every file reproducible from the configuration alone. It is also tempting to merge the secret key list, which appears almost word for word here and in another source file. That would change structure and is better done separately, so this work stays layout only.

The main risk is a silent content change while strings move around. Several entries carry meaningful spaces, such as "diff --git ", "Index: ", "@@ ", "FAIL ", " warn", " at " and "file \"". Those must survive unchanged, because matching depends on them. The declared array sizes must still equal the element counts: 13 for kOwnedWords, 10 for the secret and important sets, 5 for the forbidden set, 22 extensions and 6 lock files. Otherwise an entry is missing, or the array is padded with empty views that could match everything. The true flag passed to the secret set's of call has to stay attached to that call. The order of entries should not move either, in case anything depends on it.

The other files get the same treatment in the same pass. That includes the long substr expression in looks_like_ipv4, the one-line contains helper, and the requires-clause template for to_text. The formatter's output for that requires clause looks unusual, but it is what the configuration asks for. I keep it as emitted rather than adjusting it by hand.

No new test is needed, since behaviour should not move. The existing filter tests should pass unchanged, which confirms that every table kept its contents. The real check is running the formatter over the tree afterwards and seeing no further edits. If the project has a formatting check, it should now pass on these files.